When a cyclic or background macro sets the buzzer bit in the control byte, the panel does not beep in that tick. The beep only sounds a tick later, or not at all if the bit is cleared again. A buzzer set by a macro should sound in the same timed tick that ran the macro, right after it.

In HMI_UserPage::runTimedBlock the buzzer check tests a local `control` value. That value is probably read from the control byte before the timed block starts the periodic and next macros. Any bit a macro sets during the tick is therefore invisible to the latch logic until the following tick. The fix is to read controlByte() again at the point of the check instead of trusting the earlier snapshot. I don't want to move the whole earlier read, because other decisions in the block may rely on the state at the start of the tick. That still needs a look. The existing latch stays as it is: it clears when the bit is off and beeps once on the rising edge.

The test uses TickBench with a program runner that records the macro name and then calls setControlByte(imem::kCtlBuzzer). A beep handler records "beep". With soundOn set, one tick after 150 should give exactly "macro:cyclep1" followed by "beep". That proves the beep comes in the same tick and after the macro. The test resets soundOn afterwards.